The archive's export of a selection writes only the records. A reader of the exported file cannot tell which tester the records came from or what dates and filter picked them. Exporting should default to an Excel workbook whose top lines say whose records these are and how they were chosen. It should also show progress in records while a large selection is written or read.

This header declares the archive's wording helpers, such as ImportProgressText and ImportSummaryText. Nothing here words a selection's export. I am adding two declarations. SelectionProgressText gives "N of M records", using the same grouped counts as import progress. SelectionHeaderLines returns the lines that go above the records: "Kestrune archive", "Tester : …", "Dates : …" and "Filter : …". It takes the tester text as given, either a serial or "all testers", so the form decides that wording. It needs SearchCriteria, so I include records/data/searchfilter.h. The implementation reuses PeriodWords and FilterWords from report.h rather than spelling dates again. That way the header and the report agree. It also means reversed ranges come out in order, the same way the search reads them.

A data-driven test should pin the exact lines for two cases. With no filter the lines read "all dates" and "none". With every filter set and the ends reversed, the dates and test numbers should come out ordered. The form's test should check that the workbook starts with these lines, then an empty row and the headings, then every record.